When an episode plays to its end, the player just sits on the last frame. Nothing moves on to the next episode, and there is no way to step to the next or previous episode from the player. I want a finished episode to show "Finished" on the cover, then count down and play the following episode in the provider's list. Next and previous should also be available on demand.

Right now the page state follows the stream slot only through its general changed signal, plus position tracking for reporting an episode as watched. Nothing reacts to the player reaching the end. showsPlayer depends only on having a player and not loading video, and videoMessage only knows about not-found, configuration and refusal messages. So I'll have the slot forward the player's ended state as its own signal, carrying a bool, because a seek back leaves the end again and should undo it. The page state connects that signal to a handler that sets a finished flag and starts a countdown object. The countdown's elapsed signal calls playNext. The handler's body still needs writing. I'm keeping the countdown as a separate child object rather than a bare timer on the page, so QML can bind to its progress and cancel it.

The finished flag puts "Finished" in videoMessage and hides the player through showsPlayer. changeEp must cancel the countdown and clear the flag, so a manual switch or the countdown itself never leaves a stale cover or a second jump. playNext and playPrevious share a neighbour lookup. canGoNext/canGoPrevious report whether it finds an episode. I should check the last episode: there the countdown should probably not start. Tests should pin the ended → Finished → playNext sequence, the cancel on seek back, and the reset on changeEp.